Pressing edit again on a new row that has not been saved yet loses what the operator typed, or drops the row out of insert mode. Pressing append while an existing row is being edited can throw that edit away. Typed values should survive both: an unsaved new row stays being inserted with its values, and an edit in progress is saved before the next new row begins.

Only the test side is in front of me, so how Edit and Append behave today is inferred from what the new test expects. My guess is that Edit does not check the current state. Called while the table is in TDataState::Insert, it probably switches the new row to an edit of some existing row, or resets its buffer, so the "1111111" typed into bnLoko is lost. Append probably starts a fresh insert without first posting a pending Edit, so a value set in bnBlock1 disappears. The fix belongs in the state handling. Edit should do nothing while a row is being inserted, and Append should post any open edit, with the same validation as Post, before it starts inserting. An alternative would be to reject the command or cancel the open edit, but either way the operator loses typed data, which is the very problem.

The test covers both paths. First, Edit during Append must leave the state as Insert with the value kept. Second, after a Post, an Edit followed by Append must keep the new value. Cancelling the new blank row must then leave exactly one row, and that row must hold "12" in bnBlock1. What still needs a look is how Append should act if posting the edit fails validation. It should probably stay in edit mode and report the column, not start a new row.